On first run the app installs starter content: a default preset, Default.fxp, and a starter bank. Those files may carry bytes the code never set, such as leftover memory in unused parts of the program name or in record padding. The files then differ from run to run and from machine to machine, and they can hold junk. Each starter file should be exactly the canonical encoding of its program or bank, byte for byte.

installStarterContent writes Default.fxp into Presets and the starter bank under kStarterBankFileName into Banks. The likely cause is that the default program record is built on the stack without being cleared first. initProgram and the name copy set the fields that matter, but the tail of the name array after "Default", and any padding between fields, keep whatever the stack held. The bank path may have a similar gap, so both files need checking. The fix I plan is to zero each record before it is initialised, or value-initialise it, so every byte has a defined value. I will clear the record itself instead of masking stray bytes in the encoder, because the encoder should be able to copy the record as it stands.

The hard part is the test. A fresh test process usually has zeroed stack memory, so leftover bytes come out as zeros and match the expected output by accident. Before calling installStarterContent, I fill a large buffer deeper in the stack with 0xA5, inside a noinline helper, and make the buffer volatile so the compiler keeps the writes. Any byte left unset then shows up. The expected data is built independently: a memset program passed through initProgram, named "Default", then run through encodeProgramFile, and makeStarterBank run through encodeBankFile. The test compares sizes first, then each byte, and reports the first byte that differs with its file and offset.